The command-line tool can render audio, list parameters and plot a response, but it cannot save a picture of the plugin's editor. Users want a `corvel snapshot OUT.png` command. It should accept parameter settings, a sample rate and an optional image folder, so that screenshots for documentation or regression checks can be made without opening a host.

Today the argument parser knows three commands through CommandKind: Render, Params and Response. ParsedArgs holds one options struct each for render and response, plus any clamp warnings. Nothing can describe a request to capture the editor as an image. I'm adding a fourth kind and a matching options struct held in ParsedArgs next to the others, rather than reusing ResponseOptions. That struct has a plotPath and rate limits that mean something different, and mixing them would blur what the --help text for each command documents. The new options carry an output path, the list of ParamAssignment settings, a sample rate defaulting to 44100, and an image directory. An empty directory means the build's own image folder.

The parser still needs to handle the new word. It should require OUT, accept the shared '=' and next-argument forms, and probably reuse the response rate clamping and its warnings. Usage text and the dispatcher need updating too. Tests should pin a missing OUT as an error, the default rate and empty image directory, and that repeated sets accumulate in order.